The Lua layer's memory cap counts garbage as if it were held. A script that keeps well under the cap but churns through many temporary strings is stopped for "memory" even though a collection would free most of it. Scripts should be stopped only when what they really hold passes the cap. A stopped script should also give its memory back, so the next script has the whole cap.

Today refuseGrowth refuses as soon as memoryUsed plus the growth passes memoryLimit, without collecting first. So a script holding about 40 MiB that makes thousands of temporary 128 KiB strings trips the 64 MiB default cap on garbage alone. After a stop, call runs a single LUA_GCCOLLECT. The comment I'm adding says that LuaJIT's concatenation buffer only halves per collection, so one round may leave memory held. The allocator can't collect itself, because it runs inside LuaJIT with objects half built. So crossing a collection mark should only set a flag, and the count hook should run the full collection between instructions. It stops the script only if what is still held exceeds the cap. Meanwhile the allocator lets usage overshoot by an overdraft of a quarter of the cap. The header doc has to say so. After a stop, collection repeats until usage stops changing, bounded by a round limit.

The tests should pin both sides. In the existing hostile-script test, memoryInUse after each stopped script should return to within a mebibyte of the starting figure. A new test runs the bounded scripts with a generous time limit, so timing isn't what's being tested. Each bounded script must finish, and its peakMemory must stay at or below the cap plus a quarter.